When a save or sync changes more rows at once than one notice's own read follows, the list is read again in the background. That fresh read only covers the first page of rows. If the list is scrolled far down and its owner keeps a row loaded, such as the current row, that row drops out when the read comes back, and the view jumps. The fresh read should reach as far as the kept row, so that row is never removed. A fetch made while the read is under way should join it. Until the read is back, the rows should stay as they were.

Today `refreshInBackground()` asks `PatchReads::readListInBackground()` for the list's first `limit` rows in its order, and nothing more. `Rows` can already read on as far as a key with `stageOnTo()`, but that works on the model's own staged rows (`m_staged`, `m_keyRank`), so it belongs to the model's side and not to a background context. When a big write falls back to a whole read, the rows that come back stop at `limit`. The row given to `keepLoaded()` can lie past that, and swapping in the new rows then removes it. That is the bug.

I could let the whole read return and then call `stageOnTo()` on the main thread to catch up to the kept row. But with the list some 2,000 rows down, that is exactly the long main-thread turn the new benchmark is meant to catch; its goal is no turn over 50 ms. So I add a const `Rows::readOnTo()` that reads on after the last row already in a `SharedRead` as far as the kept key. The background read carries a `kept` string, and `readOnTo()` runs right after `readList()`, before the companion read, so the companion sees every row. Its logic should follow `stageOnTo()`: fetch the kept row under `where`. If it has left the list, do nothing. Otherwise fetch the range after the last row read, up to and including the kept one. Where `stageOnTo()` cannot read on (rows in key order, or a sort attribute cut), `readOnTo()` should probably leave the rows as they are, and that case still needs a look. An empty `kept` skips the step entirely.

`refreshInBackground()` has to pass the kept key through. A `fetchMore()` made while that read is pending must not read on the main thread. It should widen the pending read instead, which is why the test expects at least 20 rows after a fetch meanwhile.

The test holds the background context with a semaphore block and writes `maxPatchedRows + 88` new rows through a UI save. It then checks that the keys are unchanged while the background context is held. After release, the newest row must be on top, the rows must equal a fresh read of the same count, and the kept row must be present. The test counts any `rowsAboutToBeRemoved` range covering the kept row, or a reset, as a removal. It also checks that fetching on to the end gives the full fresh list. It runs with and without a kept row, and with and without a fetch meanwhile.